The plan runner can only be stopped today, and a stop abandons whatever is under way, which can leave a preset half written. Operators need to pause a run at a clean point instead. The step that is playing should play out its seconds, and nothing more should be sent to the generator until the run is resumed, at which point it carries on in order. A stop issued while paused should report that it ended between steps.

Right now the runner's only way to interrupt a run is Stop. Stop cancels a waiting request and records the reason as "while" plus whatever is under way. Next loops while nothing is waiting and the run isn't finished, so it always pushes straight into the next step's writes and select. I want a pause that takes effect only at the boundary between steps: we are in the writes phase, m_nWrite is zero, nothing is waiting, and the current step has no start time. A flag set by Pause and checked at the top of Next's loop gives exactly that. It keeps the step that is playing intact and never interrupts a write, unlike reusing Stop or cancelling requests. Resume clears the flag and calls Next if nothing is waiting. IsHeld reports a pause that has actually taken hold.

There are some edge cases. A pause before Start should hold before step 1's writes. Start therefore has to reset m_nStep, m_nWrite and the phase, because the boundary check depends on them. Stop while held must say "before" the step rather than "while". It must also compute the reason before it clears the waiting state. Tests should pin three things. A run held for a minute sends nothing, and NextDueMs gives nothing due. Resume sends "select 3" at once, and the run still ends done. A stop while held before step 1 reports "the operator before step 1".